Whether the update window follows the program's front window is only checked through the full updater test. That test drives a whole check from feed to outcome just to watch the window move from the splash screen to the main window and ignore a message box. The window's own tests cannot set a front window at all, because the program window they hand it is always empty. The following behaviour should be pinned down at the window itself, while the updater test only confirms ownership at first showing.

Today the UpdateWindowTest fixture builds its UpdateWindow with a programWindow action that always returns nullptr. So no window-level test can tell which window owns the update window. The follow-the-front-window scenario lives in FrameworkUpdaterTest::TheWindowBelongsToTheProgramsFrontWindow, which writes a bundle and a feed, runs Updater().Check and waits for the outcome. All of that is there just to watch transientParent change, which ties a window behaviour to the whole update flow.

I'll give the fixture a QWindow* front_ member, defaulting to nullptr, and have programWindow return it by capturing this. Existing tests keep getting nullptr, and a test can change front_ at any time because the action reads it on each call. I need to include QWindow. The new test shows a splash, sets front_ and calls ShowChecking, and expects the owner to be the splash right away. Then it hides the splash, shows a main window and points front_ at it. The switch may not be immediate, so I use QTest::qWaitFor and not a direct check. I also check the window is still visible after the switch. Last, showing a message box must not take the window. Absence can't be waited for, so a short fixed QTest::qWait(50) followed by an equality check is the practical form.

The updater test then shrinks to one program window and one check that the window is owned by it from its first showing. It no longer needs WaitForOutcome or the "with the outcome" check, because following the front window is now covered where it belongs.